When a stage starts, the play's first pass opens the stage's movie on the spot. Opening a movie decoder is slow, so that first pass stalls. The StartPlay pass and its wait could hide this cost. I want the stage's movie already open by the time play loads it. Stages shown behind a still picture should open nothing. A movie loaded this way must behave exactly like one opened on the spot, including a missing file still failing to load.

Today RunStartPlayScene calls PlayScene::Start, checks the scene state, sets up the team sprites and moves to Play. Nothing in it touches the stage's movie. LoadMovieImage then builds a MovieDecoder and calls Open inside the first Play pass, so the whole open cost lands there. The kit already has an image prefetch path, but images and movies are different things. A movie needs one decoder opened on a worker, joined later and handed over whole to the game's thread. So I am adding a separate single-slot movie prefetch keyed by UpperKey(path). Because of that key, "GameData/movie/stage01.wmv" and a differently spelled load of the same file still match. LoadMovieImage first tries to take the prefetched decoder and falls back to opening it itself. If the prefetched open failed, it returns nothing, and the fallback fails the same way. GfxPrefetchMovie ignores null and paths that are not movies. KitResetState has to stop any pending open, so that a test or restart never leaves a worker running.

The StartPlay hook asks for StageStartMovie(gStageState.stage) only after Start has kept the scene in StartPlay. Probably a still-picture stage returns something that is not a movie, or null, and the guard in GfxPrefetchMovie covers both. The main-loop test runs one StartPlay pass per stage. It checks that the pending key ends with the expected movie name for stages 1, 9 and 11, and that the key is empty for stages 5 and 16. Each case calls MoviePrefetchStop first, and the test calls it again at the end so no state leaks.